The main panel sheet still has no Misc page in its last tab. That page has to work with the program around it. It needs to register and unregister the hot keys and learn whether that worked. It needs to open the preset dialogs, show or remove the tray icon and know whether the icon is shown. It needs to change the colour scheme and have the whole sheet repaint, and to find the speaker picture given on the command line. The Misc page should appear in the sheet with all of this working. The sheet tests, which put counting pages into chosen slots, must keep working once the product's own pages fill those slots.

Today CQVP4Sheet::AddPages builds the playback page, the sources page when the card is six-channel, and the record page. Nothing fills PageSlot::kMisc. The sheet already has most of what a Misc page needs: hotKeys_, LoadPreset and SavePreset, the tray icon in the base class, and the colour scheme through CMixerPropertySheet. But the page can reach none of it through a narrow contract. RegisterHotKeys returns void, so a page cannot tell whether every combination registered. The speaker picture path lives only in CPanelApp, and the sheet never sees it.

Rather than hand the page the concrete sheet, I am having CQVP4Sheet implement IPageHost and passing *this to CQVP4PageMisc. The page then depends on a small interface, and a test can give it a fake host. Most methods forward to what exists. RegisterHotKeys returns true when the failure list that hotKeys_.Register hands back is empty. TrayIconShown reads TrayIcon().wanted. RemoveTrayIcon calls the base. MainScheme returns the sheet itself. MainWindow returns null when there is no window. ShowTrayIcon takes resource ids, so it loads the icon from the module with LoadIconA. That icon is shared, so nobody frees it. SchemeChanged always invalidates the cache. Only with a window does it propagate the scheme to the children and invalidate the sheet. For the speaker picture, IPanelSheet gets a SetSpeakerPicturePath with an empty default. CPanelApp calls it right after ApplyPictureOptions, and the sheet keeps the string for the page.

Adding a real page to kMisc breaks the test sheet. TestSheet joins counting pages into given slots after the base constructor has run. Once AddPages has already filled kMisc, that JoinPage call is refused because the slot is taken. The constructor could take a flag to skip product pages, but the tests need to replace only chosen slots. So a protected constructor takes the reserved slots. JoinPage ignores a reserved slot while the page set is built. The reserved list is cleared right after Construct, so the derived constructor's own JoinPage calls go through. Both public and protected constructors delegate to one private constructor, so the icon loading and Construct call exist once.

Some edge cases need care. JoinPage has to check reserved_ before its other guards, so a reserved product page is dropped quietly and does not take a tab. Clearing reserved_ after Construct matters, or the derived sheet's pages would be refused as well. The Misc page has to be joined last, in tab order, so tabSlots_ and the caption table stay aligned. Whether PageCount can reach kPageSlotCount with this set still needs a look, though with four pages it probably does not.

Tests should pin down a few things. A counting page reserved in kMisc replaces the Misc page and sits in tab order. A sheet built with no reservations has the Misc page in kMisc. SchemeChanged without a window does nothing beyond invalidating the cache. End to end, the panelpilot colors command drives the Misc page's Color Setup button and a preset. It then waits for the dialog to close.